The in-process headless app used by tests no longer matches what the real app wires up. The player now needs a device screen for brightness, a system volume and a photo album, but this harness has none of them. It should provide the same devices as the real app. Tests can then drive the player's brightness and volume and find saved snapshots in the documents folder's "Photos".

Today this class holds a headless audio session, background tasks, system sounds, a bare `HeadlessOrientation` and the lifecycle. The real `run_app` now builds a `HeadlessDeviceScreen`, gives its address to `HeadlessOrientation`, and creates a `HeadlessSystemVolume` and a `FolderPhotoAlbum` rooted at documents + "/Photos". It passes these into the delegate's services, because `PlayerVC::Services` now requires a `DeviceScreen&`, a `SystemVolume&` and a `PhotoAlbum&`. I mirror that here. I declare `device_screen` before `orientation` so it exists when `orientation{&device_screen}` runs, since members are built in declaration order.

The album needs the loop and the documents path. Those are probably only settled inside the constructor, after `m_options` and the folders are ready. So I hold it in a `std::unique_ptr` and build it there, rather than as a plain member. The `album()` accessor lets tests look at saved snapshots. The constructor body still needs a look: it must create `m_album` before `m_delegate`, and it must pass `device_screen`, `volume` and `*m_album` into the delegate's services, matching `run_app`. It should probably also set the brightness to full, as `run_app` does. A test should check that a snapshot saved through the player shows up under the documents folder's "Photos".